On a small screen, or one running at scale 2, the app's windows can open partly off the screen. The main window keeps its full designed size, so the bottom or right of the controls lies out of reach. The fretboard chart, the help window and the About window can also open larger than the free area. Every window should open wholly inside the screen's available area. The main controls should keep their designed places and size, and on a screen too small for them they should scroll instead of being cut off.

Today the main window takes whatever size its central client area asks for, and the window manager places it. The client area is the parent of Image3 and is laid out at 896×540. The fretboard calls resize(698, 202) outright. Nothing compares either size against the screen's available geometry, so on a small or scaled screen the frame runs past the edge. The other windows will probably get the same fitting through a shared helper like the fretboard's fitOnScreen. The help and About windows still need a look to confirm how they size themselves.

For the main window I wrap the client in a scroll area only when the fitted size differs from the sizeHint. I do this once, on the first non-spontaneous show, because that is when polishing and the screen are known. On a large enough screen the widget tree stays as it is. The catch is that after the scroll area takes over, centralWidget() is no longer the client. Tests that grabbed centralWidget() as the client area must reach it through Image3->parentWidget() instead.

The test should pin three things down. First, the client keeps exactly 896×540 on any screen. Second, when the screen is narrower or shorter than that, the central widget is a QScrollArea. Third, each window's frameGeometry lies inside availableGeometry: the main window, the fretboard chart from Command2_Click, the help window, and the About window from about_Click. The help window only opens as a window when the shell reports no viewer for the compiled help. So the scripted shell has to return that failure, 31, from execute, or helpWindow stays empty. The frame rectangle goes into the failure message so an overflow can be diagnosed on whatever screen runs the test.